The preferences window class has grown into one large class that does everything: window placement, theme, help balloons, the right-click menu, fonts, corner resizing and the live effect of each setting. Its controls are found by string name, and the control table is only half of the story. Separate hand-kept name lists decide which controls act when changed, which buttons do what, and which controls start hidden. A misspelt name fails only at run time, and adding a control means editing several places. The window should behave exactly as it does now. Each concern should live on its own, and the control table alone should describe each control.

Right now `planetPrefs` stores every widget in a string-keyed `controls_` hash, along with `tabButtons_` and `contentFrames_` maps. Handlers are tied on in two passes after creation. `bindControls` walks a static hash of control names to member functions, and `connectButtons` walks another for the push buttons, with a one-off `toggled` connection for `chkEnableResizing`. Three controls are hidden by name at the end of `createControls`. The window also owns the position timer, sets up the theme timer, builds the menu, keeps `helpOwners_` and `menuOwners_`, and routes the watched controls' mouse, focus and context-menu traffic through one `eventFilter`. It even takes a `Hooks` bundle it passes around. All of this makes the class hard to reason about, and nothing checks at compile time that a name in a handler list matches a row.

My plan is to give every control row an enum id (`Ctl`), a parent given as a `Ctl`, an optional handler that takes the window, and a `hiddenAtStart` flag. `controls_` becomes a vector indexed by id, and tabs get a small per-tab struct holding button, frame and inner frame. Creation then binds the field, connects the handler, or hides the control as it goes. The kind of handler connection follows from the widget's type: a link fires on `activated`, a check box on `toggled` (kept, so assistive technology still works), and a button on `clicked`. I prefer this to keeping the name hashes and merely typing their keys. With the handler on the row, there is one place to look.

The binder stops taking a callback and emits signals instead: `userChanged` enables Save, and `controlChanged` runs the row's handler. The other concerns move into helpers owned by the window and created after the controls exist, because they look controls up. Those helpers cover live effects, fonts, help and menu, theme, corner resizing and position. The window keeps thin `resizeEvent`, `moveEvent`, `showEvent` and `hideEvent` overrides that hand off to the helpers, and Form_Load and Form_Unload call into them. Error sites come from one `trap()` on the window rather than a local `site()` in each file. The button, position and help source files all have to follow, and I still need to check where the removed `Hooks` bundle is now supplied.

Binding during creation has an ordering edge. A row whose parent is another control must come after that parent in the table, as before. A bound row is connected before later rows exist, so a handler that fires during binding must not reach for later controls; I need to confirm the binder does not emit `controlChanged` while binding. For accessible names I drop the running `pendingLabel` and look at the previous table row instead. The old code reset the pending label after every non-caption widget, so only an immediately preceding caption ever applied. Reading `&row - 1` gives the same pairing, guarded for the first row.

The frames' event filter moves out with the help helper, and that includes the Position frame's special case, where its context menu is swallowed and mouse moves are not passed on. That case has to survive the move intact. The window's own `mouseMoveEvent` still shows the scroll bar cover, now through the helper.

Tests should check several things. After construction every `Ctl` has a widget whose object name matches its row. Tab buttons, frames and inner frames exist per tab. The three controls hidden at start really are hidden. Each caption becomes the buddy and accessible name of the control after it. A user edit enables Save, and toggling `chkEnableResizing` programmatically runs its handler. Right-clicking a content frame still opens the menu, except on the outer Position frame. Finally, the position timer starts on show and stops on hide.